The Today item loads only the birthdays and anniversaries that fall inside its configured period. A full calendar of every contact's events needs them all, and it should not have to read the address book a second time. It also has to know whether the book could be read at all.

Today, ReadEvents resets m_unreadableBook and walks the contacts folder of m_store. AddEvent converts each date and drops any event whose next occurrence lies past limit before it builds a CDataItem. Everything outside the period is therefore gone before anyone else can see it. I could run a second load with no limit, but that would read the store twice and fill the list with items the Today view should not show. Instead I let the caller hand CDataList a vector through SetEventSink, which holds a plain pointer and may be null. AddEvent then pushes every event that converts cleanly into it, before the limit check. A null name becomes an empty string, and the anniversary kind becomes a flag. This needs the calendar's header in the source file.

ReadEvents clears the sink and sets m_sinkFilled to false up front. It sets the flag only at the very end, and only when a sink exists. Every early return, such as a missing store, probably also a folder that cannot be opened, leaves IsSinkFilled false, so the caller can tell an empty book from an unreadable one. A test should check three things. The sink receives events beyond the period while the list does not. A second load clears the old contents. Without a store, the sink is not reported as filled.